When the engine reports that a run's last time step has been processed ("TIMESTEP END PROCESSED") and that is the reply the batch is waiting for, the run's results are never archived. The archiving step exists but does nothing and always reports success. As a result, finished runs stay in the live results table and never reach the archive. Completed runs should be moved into the archive when the awaited end-of-run reply arrives from the expected tool. A message from any other sender must leave the results untouched. Archive failures should show up on the status line instead of being silently ignored.

Today archiveCurrentRun in the EDS message handling takes the context, marks it unused and returns true. The comment above it says it archives the current run once the last time step has been reported processed, so the polling logic already calls it at the right moment and treats a false return as a failed poll. The hook is in place. It just never does any work, which is why ANALYSIS_RESULTS keeps its row and ANALYSIS_RESULTS_ARCHIVE stays empty after an end-of-run reply.

The fix is to have archiveCurrentRun call the results archive for ctx.currentBatchId and ctx.currentRunId. I could write the copy-and-delete SQL directly here, but the archiving belongs with the results archive code. The message handler should only decide what an outcome means for the wait. The archive gives back an outcome saying whether it archived and whether it has already reported a problem itself.

That gives three cases. If the run was archived, I return true. If the archive failed but already reported the problem (it read the results and then something went wrong), the run stays in place for the next execution. The wait still counts as answered, so I also return true and avoid a second, misleading message. If the failure was not reported, I show the error on the status line with the "BAD" style, reset the mouse pointer the way the other failure paths do, and return false so the poll fails.

Sender filtering must still hold. A "TIMESTEP END PROCESSED" from EDS2 has to go through the existing skip path: it is logged as a skipped message, the status shows "Unknown message received: …", the reply stays Waiting, and nothing is archived. The archive call therefore has to sit behind the sender and expected-reply checks, which is where the existing call to archiveCurrentRun probably already sits. I should confirm that before relying on it. The other existing rows must still give the same replies without archiving, and end processed while start processed is awaited must still fail.

In the checkEdsReply data-driven test I add an "archived" column, and every existing row gets false. The final assertions change in two ways. The archive count is now filtered to BATCH_ID 'B1' and RUN_ID '1', so it proves the right run was moved, not just that some row appeared. The live results count must then be 0 when archived and 1 otherwise. I add two rows. In the first, the awaited end-processed reply comes from kTool: it yields Arrived, an empty status, an empty queue and one archived row. In the second, the same text comes from EDS2: it stays Waiting with the unknown-message status and archives nothing. The existing checks stay as they are: the batch log line about skipping EDS2 and the assertion that no dialogs were raised. The no-dialogs check matters because archive errors must go to the status line, not pop up.

The test fixture needs to seed the context with batch B1 and run 1 so that the archive finds the row. I still need to check that prepare sets ctx.currentBatchId and ctx.currentRunId, and that the archive module's outcome fields match how I use them. Testing the reported and unreported failure paths probably needs its own cases later. This table only covers success and sender rejection.